On a named pipe, a ReadFile that is blocked waiting for data does not return when another thread calls DisconnectNamedPipe on that same end. The reader can hang indefinitely, for example until the client closes its handle. Any server that disconnects a pipe from one thread while a worker thread is blocked reading it should see that read end promptly with a failure. Blocked writes should behave the same way.

Right now PipeEnd::Read and PipeEnd::Write take the lock, try the operation, and, if they have to block, copy the raw fd_ number into a local. They then release the lock and call PollOne on that number. CloseConnectionLocked simply closes fd_. Closing a descriptor that another thread is polling does not reliably wake that poll, so the waiter keeps sleeping. There is a worse case too: the number can be reused for an unrelated file that never becomes ready. My fix is to hand the waiter its own duplicate of the socket, made with F_DUPFD_CLOEXEC while the lock is held and owned by a UniqueFd so it is always closed. CloseConnectionLocked will call shutdown(SHUT_RDWR) before close, which makes every copy of the socket report readable and writable. The loop then retakes the lock, finds fd_ gone, and fails. UniqueFd needs a Reset for this. If the dup fails, the call should fail with errno.

I prefer this to closing the descriptor later or adding a wake-up pipe. Shutdown is the socket's own broadcast to every copy, and the duplicate removes the number-reuse race. The test connects a message pipe, starts a blocking read on another thread, and checks that the read is still pending after a short wait. It then disconnects and expects the read to return FALSE within a bounded time. If the read doesn't return, the test closes the client first so that it can never hang.